Code-mode and dependency text is spelled out in more than one place today, and the copies have already drifted. The release checker builds "BOOT/BOOTLDR (0)" or "77 (no label)" one way. The command-line output builds it another way. Each keeps its own private name tables for finding kinds and dependency states, and the JSON output has its own too. A tag with no label, or a dependency, can therefore read differently depending on where it is reported. Every report, whether text, JSON or release finding, should describe a code mode, a dependency and a state in the same words. Those descriptions should come from the library, so tools and tests can rely on them.

Right now the release checker has two file-local helpers. ModeText joins every label from CodeModeLabels with "/" and appends the number in parentheses, or falls back to the number followed by "(no label)" when there is no label. DependencyText puts ModeText of the type in front of the printable version. The checker also carries its own FindingKindName switch. The command-line printer repeats the same idea differently: its ModeText goes through JoinedModeLabels with "no label" and always appends the number, its DependencyText uses Printable, and it has a private StateName for DependencyState. The two ModeText versions are not obviously identical for the unlabelled case, and nothing ties the JSON "state" strings to the names the library itself uses.

The root cause is that formatting for library types lives in the consumers. The code-mode table file already owns CodeModeLabels, so that is the natural home. I will put CodeModeText there, with exactly the checker's current format, which is also the one documented by the comment. DependencyText goes next to it and is built on CodeModeText and PrintableText. Then I delete both local copies and call the shared ones. FindingKindName leaves the checker too. It presumably moves next to the finding types, and DependencyStateName replaces StateName. Where those definitions end up still needs a look, because the public headers must declare all four names with the export macro. Otherwise the command-line tool will fail to link.

I chose to move the helpers instead of keeping two and reconciling them, because a third caller would only add a third copy. I keep the checker's wording over the printer's JoinedModeLabels form because it is the one in the comment, and the printer's output may change slightly for unlabelled modes. Any golden output in tests should be checked for that.

The same file also loses DependencyByLabel and detail::CodeModeOf, along with the includes that only they used (code_header.h, version_string.h, header_internal.h). That part is separate cleanup. I need to confirm that nothing still calls either function, or that they now live somewhere else. In the JSON output the labels now come straight from CodeModeLabels rather than ModeLabels, "state" comes from DependencyStateName, a json_version field is added, and "status" becomes "verdict" from VerdictName. Consumers of that output will see these changes, so the version number should be bumped.

Tests should fix the exact strings. CodeModeText(0) should give the joined labels followed by " (0)". A value with no label, such as 77, should give "77 (no label)". A value with several labels should join them in table order with "/". DependencyText should apply PrintableText to the version. Each FindingKind and DependencyState should map to its stable snake_case or spaced name, and there should be a check that the release checker's mismatch and duplicate messages still embed the same code-mode text.